The person matte leaves the host's GL state changed after every frame. Only the vertex array binding is put back. The framebuffer, viewport, program, texture units 0..3 and blending are all left changed, so each caller has to know and undo that list. The matte should draw within the effect's per-frame GL bracket, which restores the host's bindings at the end of the frame. Separately, when the person net cannot be built, the one-time "person matte off" log line gives no reason. It should say why: the model was unreadable, or the GPU net could not be made.

Today `PersonMatte::update` reads `GL_VERTEX_ARRAY_BINDING` before drawing and rebinds it afterwards. Between those two steps, `refiner.drawGuide`, `net.run` and `refiner.refine` change the framebuffer, viewport, current program, the texture units and blending, and nothing restores them. The header comment spells that out as the documented leftover state. The GlNet tests show the same habit. They unbind the program, vertex array and framebuffer by hand "as the frame's end does" before deleting objects. Restoring state is spread across callers, and each caller has to know the exact list.

I want one owner for this: a frame bracket that begins the frame, takes texture binds and blending changes through itself, and puts the host's bindings back at the end. `update` takes an `fx::FrameBracket&` and passes it down. Then `drawGuide`, `drawModelInput`, `refine` and `net.run` all get it. The local save and restore of the vertex array can go, since the bracket covers that binding along with the rest. I prefer this over widening the save and restore inside `update`. The refiner and the net would each still have to repeat it, and the effect draws other things in the same frame anyway. In the refiner I'll route texture binds through the bracket and turn blending off through it in both `drawGuide` and `drawModelInput`. I'll also switch to uniform locations looked up once, instead of looking them up by name on every draw.

The logging is the second problem. `makeNet` logs its own line when `parseNetModel` fails. When `net.create` fails, it just returns false, and `update` logs only "could not make the person net". I'll have `makeNet` write its reason into a string out-parameter and stop logging itself. The reason is either "its model is unreadable: " plus the parse error, or the failure text GlNet keeps after a failed create, which I need to check it exposes as `failure`. `missing` becomes a `std::string`, and the net case reads "the person net (why)". That leaves one log line per failure, with the cause included, printed once before `failed` latches.

The embedded person net bytes and the `PersonNet` enum belong to the person effect rather than to the generic nn layer. So I'll take `embeddedPersonNet`, `ModelBytes` and `PersonNet` from the person namespace through its own header, and drop the `fx::nn::` qualifiers in `netFor` and `makeNet`. The GlNet tests that load the person nets will need the same using-declarations.

On edge cases, the order of checks stays as it is. Programs are built first, then the net for the current shape is made only if its draws are empty, then targets. Once `missing` is set, the later steps are skipped, so `why` is only read after `makeNet` has filled it. The early return for zero texture or non-positive size is unchanged. Callers of `update` elsewhere in the effect have to open a bracket and pass it in, which still needs a look.

For tests, GlNet runs should go through a small helper that begins a bracket, runs the net and restores. The binding test should then assert that after create, and after a run inside a bracket, the host's bindings are exactly as before. The release test can rely on the bracket leaving no program current, instead of unbinding by hand. GL errors should still drain to zero.